In a report, a free-text field such as a customer's name or a note that is wider than its column is simply cut at the column's edge. Nobody is told, because the check for badly printed texts skips free texts unless they overlap another text. Long names in listings lose their endings without warning. What is wanted is for such a text to print whole inside its column: in a smaller font when that is enough, and otherwise wrapped onto further lines when the element is made tall enough. Whatever still cannot print whole should be reported.

Today `Item::livre` marks a free text that `textoImpresso` cuts at its column's edge. `excedentes` lists such a text only when its column lies over another text. Values marked `numero` already fall back to a smaller font, down to PontosMinimosValor. I want free texts to get the same shrinking, and more: when a single line in a font still doesn't fit, the text should wrap onto as many lines as the element's height holds at that size. Each line becomes its own item carrying the element's name, so it can still be found and read back by name. The wrapping can reuse the memo's `quebraLinhas`. That function currently leaves a word wider than the line whole on a line of its own, so a long unbroken name would still overflow. It needs to break such a word between its letters, taking care never to split a surrogate pair.

I'm not adding a new element kind or a separate option for this. An element's height already says how many lines it has room for, so a report author gets wrapping just by giving the column a taller rectangle. A height of 0 means one line, so existing reports keep printing on one line and only shrink. Whatever still doesn't fit is cut and must now show up in `excedentes`. Its comment should also say that it reports texts printed so close beside each other that they read as one. The header's usage notes and the `livre` comment should say how to give a column its lines. The payables listings probably need their detail bands and columns made taller to benefit.

The tests should cover these cases: a name that fits, one that fits only in a smaller font on one line, two- and three-line wraps, and a single long word that has to be broken. Every line must stay inside the column and the band and be at least PontosMinimosValor in size. Joining the lines, with spaces ignored, must give back the original text. No ink may fall in the gap before the next column, and `excedentes` must return nothing for these cases.